The crossover graph has no way to bypass or re-enable a crossover, although the bank graphs have one. It also forgets its size and position when it closes. It should toggle the selected crossover's bypass, with a command item that says what it will do and is greyed out when nothing is selected. It should also keep its rectangle in the unit, the way the bank graphs keep theirs.

Today TCrossoverGraph handles only kCmPrint. TFrequencyGraph already has a kCmBypass command at 107, with an enable handler that sets the item's text to "Enable filter" or "Bypass filter". I'll reuse 107 so both graphs use the same id. I'll factor that enable logic into a shared BypassItemState so the two graphs label the item the same way. CmBypass acts on icons_.Selected(): when an icon is selected, it calls BypassCommand with the negation of the filter's current bypass flag; when nothing is selected, it does nothing. It only tells the unit and doesn't refresh, because the next paint shows the change.

On the window-rectangle side, the bank editor currently saves splitter pane widths in its own CleanupWindow through graphPaneWidths. I'll move that responsibility into each graph's CleanupWindow, which calls KeepGraphRect into unit_.graphRects (the crossover uses the kCrossoverView slot), and then chains to the base class. The editor will restore the pane from the stored rect's Width(). A test should check that the item is greyed with no selection, has the right text, and that the command toggles the selected crossover.